The enum that labels a file as SINTEGRA or EFD is called `FileKind`. That name is too generic: it does not say that it is the kind a validation report records. I want it renamed to something tied to validation, with detection and validation behaviour unchanged.

`DetectFileKind` reads the file through `LineReader` and skips blank lines. It returns the EFD kind when the first non-blank line starts with '|' and the SINTEGRA kind otherwise. An empty file also yields SINTEGRA. `ValidateFile` then dispatches to `ValidateEfd` or `ValidateSintegra` based on that result. The enum is shared by the detector, the `ValidationReport::kind` field (default `kUnknown`), both validators, the CLI's `validation_kind` output and the tests. `FileKind` reads as a general file classification, although its only role is labelling what a validation ran as. So I am renaming the type itself and keeping its enumerators.

I considered keeping an alias for the old name. I'm not adding one, because the uses I know of all get updated together: the header declaration, this file, the EFD and SINTEGRA validators, the CLI and the sintegra test. Any other users of `FileKind` still need a look. The CLI's `Validar` function is also missing its closing brace before `AddLabels`, so that needs fixing while I'm in there.

Nothing about behaviour should move. A test should pin detection for three cases: a '|' first line, leading blank lines, and an empty file. It should also keep the report kind check in the sound-SINTEGRA test.